Locating a record by index on a non-natural-order cursor always seeks the tree right away, even when nothing needs the tree position yet. When every record is visible, that seek is wasted work. The tree position should be sought only when a step or RecNo asks for it.

Today LandOnFilteredKey copies the entry's key into pendingKey_, sets treePositionPending_ and records pendingIndex_ from indexNumber_. Then it sets physicalRecord_ and filteredKeyPosition_. In LocateByIndex, the non-natural-order branch builds the current record's key and calls SeekKey at once. Deferring that seek in the same way as a filtered-key landing needs the "remember this key as the pending place" step on its own, without the filtered-list bookkeeping. So I split it into LeaveTreePositionPending, which takes a raw key pointer, and have LandOnFilteredKey call it. Its behaviour stays the same, and the new entry point can be reused.

The deferral is only valid when the record reached really sits in the index under its own key. That means no view and no range, not at bof_ or eof_, and the loaded currentRecord_ slot matches physicalRecord_. Every other case keeps the eager SeekKey. Tests should check that RecNo and the next or prior step after a located record give the same results as before, with and without an active view or range.